Opening a project or data file has rough edges. If an open is cut short by an exception, such as running out of memory on a huge or hostile compressed file, the project can be left half-replaced, and the window title and current file name may no longer match what is loaded. When a file is refused, the message does not say what was wrong with it. File names and messages shown in this window's dialogs can also be read as markup, so a name containing angle brackets looks garbled. The wanted outcome: failed opens leave everything as it was, refusals explain the damage, and dialog text shows exactly as written.

Right now OpenDataFile takes a snapshot of the project, the extras, the current line and the project/data-file flag, then calls ReadDataFile directly. The snapshot does not hold CurrentDataFile or the window caption, so Restore cannot put them back. Nothing catches an exception thrown during the read or the steps after it, so a bad_alloc from inflating a very large file leaves whatever was partly applied. When ReadDataFile returns kNothing, the user gets RefusedOpenMessage built from the path alone, even when the reader could have said why the file was refused.

For the exception case I will keep OpenDataFile as a thin guard. It takes the snapshot, calls a new OpenOver that holds the existing body, and on any exception it calls Restore(before) and then rethrows. I rethrow rather than swallow because, as I understand it, the command's runner is what tells the user about the failure. That still needs a check, so that the error does not end up silent or reported twice. Restoring before rethrowing means the user sees the old project while the error is shown. I am widening OpenSnapshot to carry the data file name and form_.windowTitle(), and Restore will set both back, so the caption and CurrentDataFile match the restored project. One thing to keep in mind is that Restore runs inside a catch while memory may be short. It only copies values that already exist and refreshes the views, so I accept that risk.

On the read itself, I will pass an explicit inflated-size bound and ask for a damage description, then hand that to RefusedOpenMessage. The bound keeps a small compressed file from expanding without limit, which is the out-of-memory case I am guarding against. The damage text gives the user a reason instead of a bare refusal. RefusedOpenMessage needs a second parameter, and every caller of it and of ReadDataFile's extended signature has to be checked.

The message boxes are a separate fix. QMessageBox::question and information pick up rich text automatically, so a path or error string containing markup is rendered instead of shown literally. The same problem appears in the data commands, the Euler binding, model file commands and the small windows. The better route is one shared plain-text helper for questions and information boxes rather than fixing each call site by hand. The save-changes question that is built by hand and opened asynchronously cannot use the helper, so it gets setTextFormat(Qt::PlainText) directly.

The tool-button wiring for SpeedButton2 and SpeedButton3 currently loops over the names, enables each button, and picks its slot by comparing strings. Other bindings repeat the same enable-then-connect steps for their own buttons. I will route all of them through one form method that takes the button name, a context object and the handler. That removes the string comparison and keeps the enable and connect steps identical everywhere. The method's behaviour, in particular that it enables the button and ties the connection's lifetime to the context, needs a look when I write it.

Tests should cover several cases. A read that throws partway must leave project_, Extras, CurrentLine, OpenedAsProject, CurrentDataFile and the caption unchanged, and the exception must still reach the caller. A damaged file must produce a refusal message that includes the damage detail. A file name containing angle brackets must appear literally in every message. The open and save buttons must be enabled and must trigger Openfile1Click and Savefile1Click.